The end-to-end tests of vqx cover too little of what users rely on. JSON output drops files that fail instead of reporting them, a --cal file that cannot be used quietly falls back to the defaults, and odd file names can corrupt JSON or send control characters to the terminal. Failed saves, write errors and impossible sample settings are not pinned down either, and a FIFO or device given as input could hang the whole suite. The tests should describe the intended behaviour: every result reported, exit code 3 for any file that cannot be read or written, and clean, parseable output.

Today the test helper runs vqx through popen and collects stdout, stderr and the exit code. For the unreadable-files case it counts `"file":` occurrences, expects one and looks for good.CRY, so the missing and junk files leave no trace in JSON. The usage-error list treats `--cal /nonexistent/VELDRAQX.INI` as a usage error with exit 2. The round-channel text check looks for ", radius ". None of this matches the behaviour we want from the command. A missing calibration file is a file problem, not bad syntax. A JSON consumer needs an object for every input. "radius" is ambiguous, because the panel field holds the doubled value.

Many of the new cases point vqx at a FIFO or /dev/zero. If the reader blocks on one of these, the suite hangs instead of failing. So I wrap every call in the helper with `timeout 60`. A hung read then exits with 124 and breaks the exit-code assertion. I prefer this to forking and killing in each test, because every test gets it for free. The pipe test for a vanished reader builds its own shell line, so I put the same timeout there.

I assert on parsed JSON with nlohmann::json instead of substring searches. That checks the output is well-formed and lets me test types. For a round sample, alphaVDeg must be null, openDeg a number, and radiusMm the real bottom radius, close to the truth of 0.6. In the unreadable-files test, array order follows argument order. The errors must say why: the missing name, "not a PNG file" for junk. For --json-lines I split on newlines and parse each line on its own. A name holding 0xFF and an ESC sequence is the sharp edge here. JSON must stay valid, with the invalid byte written as the text `\xFF`. stderr and the text output must not contain a raw ESC. The text form escapes it as `\x1B`.

The usage list grows to match the stricter parsing. Negative levels other than -1..-6 are rejected, such as -7 and -1.5. So are --json together with --json-lines, --save with several inputs, and a non-CRY save target for analyse. For scan: seeds that are not whole numbers in 0..4294967295, --angle on a round sample, --radius without a round shape, and flanks that meet above the bottom. Also a round radius whose arc misses the edges, and save targets other than .CRY or .jpg. Upper-case .JPG must work and produce JPEG magic bytes, but .jpeg is refused.

Exit code 3 gets its own tests, because it is where silent fall-backs hide. Each unusable --cal is tried with both analyse and scan, and stderr must name the reason: missing, a folder, a FIFO, a device, or no scale. Stdout must stay empty. A save into a FIFO, a read-only file or a missing folder exits 3. The output must not label the result as saved. The old file must be untouched, and the FIFO must still be a FIFO. Writing to /dev/full reports "cannot write the results". A pipe closed early also gives 3, not a signal death.

A few results pin down behaviour that exits 0. A black image reports "no channel found", or status "no channel" with a null depth. So does a lit profile line far below the surface rows. DIGITS=9 in a hand-edited INI is held to 4 decimals. `--level 0.3` on a V of depth 0.6 gives about half the surface width, which fixes positive levels as millimetres. analyse --save must write back the same bitmap it loaded. These need tool_image.h and profile_row.h for building images, plus sys/stat.h for mkfifo, chmod and stat.